A second start over the same vault folder is supposed to bring up the running application's window. Today that depends on one abstract socket name. If another user's process takes that name first, the running application cannot answer, and the second start waits and learns nothing. The start also cannot tell "nobody answered" from "someone else's process answered" or "it connected but got no confirmation". The running application should be reachable at a place only its own user can claim, and the asking side should report what it actually heard.

Right now ShowWindowChannel builds one QLocalServer with AbstractNamespaceOption and listens on the name it is given. That name is derived from the lock file's device and inode. listening() only says whether that one listen worked, and ask() returns a bool. Both ends check SO_PEERCRED, so a connection from a different user is dropped. But a name another user already holds leaves the channel deaf, and the asker can only see "not confirmed". Any user can claim abstract names. The instance lock is also moving from a lock file to a flock on the folder itself, so the channel needs a new address derived from the folder anyway.

I want a folder-derived address with two parts: a socket in the private runtime folder and the abstract name. The holder listens on both, and ask() tries the private socket first and then the abstract name, within one shared timeout. Replacing abstract with private alone would break starts that have no runtime folder, so I keep both. ask() will return a reply that says what happened: nobody listening, a listener of another user, no confirmation, or shown. InstanceLock can then say what it heard when it gives up. listening() splits into listeningPrivately() and listeningAbstractly(), because the two parts can fail on their own.

The private socket path is a file, so a holder that was killed can leave a socket behind. Only the lock holder builds a channel, so a leftover at that path can only be from an earlier holder. The channel removes it before listening, using lstat, and only if it is a socket. If anything else is in the way, the private part stays off and the abstract part still runs. An empty private path, for example when there is no runtime folder, skips the private part entirely.

Callers of the old name-based constructor and of bool ask() need updating, starting with InstanceLock. Tests should cover these cases: a leftover socket is replaced and listened on; a regular file at the path is left alone and listeningPrivately() is false; a squatted abstract name still leaves the private part answering; ask() reports nobody when nothing listens and shown when a holder confirms.